The token-to-JavaScript output code has two loose ends. The helper that puts a blank between two tokens that would otherwise fuse (such as "/" with "/" or "*", or "+"/"-" followed by the same sign) has a vague name and repeats a bounds check that callers should own. A free sibling-lookup function also duplicates what the member lookup already provides. I want this tidied so the output code is easier to follow, with no change to the emitted text.

Today `Token::keepTokensApart` returns early when `joint` is 0 or at least `out.size()`. Otherwise it compares the character before the joint with the one after it and inserts a blank when they would read as a comment, a regular expression, or an increment or decrement. I am renaming it to `separateTokens` so the name says what it does. I am also dropping the early return, so the function now requires 0 < joint < out.size(). That only holds if every caller checks it before calling, because `out[joint - 1]` and `out[joint]` are otherwise out of range. I still need to go through each call site, update the name in the header and at the callers, and confirm each one passes a joint strictly inside the string.

The free function `siblingOf` checks the index by hand and then looks up the child at the offset. It overlaps with `Token::nextSibling`, which delegates to `parent->getNextToken`. It is probably unused, but I need to search the project before deleting it. Tests should pin down the separation cases: "/" then "/", "/" then "*", and "a-" then "-1" each get a blank, while ordinary joints stay unchanged.